Saving a document over a sparse file, such as a large disk image that is mostly holes, writes every zero byte. The saved file then takes its full size on disk. When the old file had holes, runs of zeros should stay holes after saving, so disk usage does not grow. Files without holes should still be written in full.

Today SaveToFile opens a TSafeFileWriter and pushes the whole content through SaveToStream into writer.Stream(). That is a plain byte stream, so every zero block is written as data. Both save paths fill the holes in: the renamed temporary file and the in-place write that copies the old file to a backup. The writer is getting a KeepsHoles check, set when the old file's allocated blocks are fewer than its size, plus WriteKeepingHoles and EndAt. TStateStream needs its own path that walks the content in chunks and hands each chunk to WriteKeepingHoles. I add a protected SaveKeepingHoles(TSafeFileWriter&) for that path. The class is only used by reference, so a forward declaration of TSafeFileWriter in the header is enough.

Inside the loop, ViewInPlace avoids a copy when it can. Otherwise I fall back to ReadBlock into a buffer, and a short read throws EFileStreamError. EndAt(size) is needed because content that ends in a hole would otherwise leave the file short. A test should cover three cases: a sparse image saved the renamed way, one saved in place through a hard link, and a dense file. Each should keep the exact bytes. Sparse files should stay under 1 MiB allocated, and dense files should stay fully allocated.